Numeric fields in the archive editors refuse the minus sign, the plus sign and the exponent letter. You cannot type a negative value or a number in scientific notation, even where the field's range allows it. The keyboard filter should accept every character a number can hold. The value checks should then judge the finished text the same way for every numeric field.

Today tasto_numerico_ammesso lets through only the digits, '.', ',' and tasto_backspace. Every other key goes to filtra_tasto_numerico's rejection path, which plays a sound. So '-', '+', 'e' and 'E' are dropped at the keyboard before valore_ammesso ever sees the text. A field with a negative minimum, or a value written with an exponent, cannot be entered at all. I will widen the accepted set to sign and exponent characters. Malformed text such as a stray 'e', and out-of-range results such as a negative in a field whose minimum is positive, are left to valore_ammesso.

campo_reale and campo_reale_intero also pass a trailing boolean to valore_ammesso that the grid code does not pass. I will drop it so these callers match the grid's form. Whether that flag goes from the signature or just falls back to a default still needs a look, and so does every other caller. The tests should pin down three things. The new keys pass with no sound. 'a', ';', 'x' and space each fail and log one "suono". The discontinuity editor's esaminat no longer rejects '-', so its test has to use a different invalid key, such as 'x'.